The Postgres statement wrapper can only bind and read single scalar values. The full-text index on Postgres needs to send a whole list of keys, or a list of integer identifiers, as one query parameter. A search should also come back as one row holding an integer array of matching text identifiers, not one row per text. Today each key or identifier needs its own parameter or row, and that is slow for searches that hit many texts. The wrapper should let callers bind integer and bytea arrays, read back an integer-array column, and chain its Postgres-specific bind calls.

PgStatement keeps every parameter as a type OID, a null flag and raw bytes, so everything is sent in binary. bindBytes stores a bytea value and returns a plain Statement&. That means a caller who wants to chain Postgres-only binds after it loses the concrete type. On the result side, bytesAt hands back the raw bytes of a column, but nothing understands an array. The new GIN-backed index keeps the keys of each text as an integer array and searches with a list of keys. That leaves two gaps: an array has to go in as one parameter, and one array of identifiers has to come out of one row.

Since parameters are already binary, the natural route is to write the array_send format myself rather than build a text literal like '{1,2,3}'. A literal would need quoting and escaping for bytea elements, and the server would have to parse it. The binary form is simple. It has a dimension count, a has-nulls flag and the element OID, and then, for a non-empty array, one length and a lower bound of 1. After that comes each element as a 4-byte big-endian length followed by its bytes. An empty array is written with zero dimensions and no dimension block, which the server takes as '{}'. I will put that header in a small helper and reuse it for both int4[] (OID 1007, element 23) and bytea[] (OID 1001, element 17). Each int element is written with length 4 and its value cast to quint32, so negative values keep their two's-complement bits. The int array can reserve 8 bytes per element up front.

Reading int4[] back means undoing that format. I can use the bigEndian reader the file already has. A NULL column gives an empty vector. The same goes for anything that is not a one-dimensional array of int4, and that includes the empty array, which has no dimension. Elements start at offset 20, right after the single dimension block. While walking them, I keep a value only when its length is 4 and the bytes fit. A NULL element has length -1, so it is skipped and the cursor does not move past it, which matches the header comment saying NULL elements are dropped. The count from the header only sizes the reserve; the loop itself stops at the end of the data.

bindBytes changes to return PgStatement&, and the header has to change with it. Callers that used it through Statement& should still compile, since PgStatement is a Statement. Still, I should check call sites that might depend on the old return type. The header also gets declarations for the two array binders and the array reader.

Tests should run round trips against a live server. An empty int array, a single element, negative values and a few thousand elements should each survive being bound and then selected back. A bytea array with an empty element and with bytes that include zero and 0xff should compare equal on the server side. A NULL array column, an array holding NULL elements, and a column that is not int4[] should each come back as an empty vector or a vector of the non-null values. One test should also chain bindBytes into an array bind.